The window fonts are fixed in whole pixels, so fractional sizes get rounded and the font carries no point size for caption-fitting code to shrink. They should be sized in points yet keep the layout's pixel dimensions, even when the user forces a logical DPI other than 96.

Right now `windowFont` converts points to pixels at 96/72, rounds the result with `std::lround`, and calls `setPixelSize`. That loses the fractional part. It also leaves the font with no point size, so any code that reads or adjusts `pointSizeF` gets nothing useful. The calculator form's per-description shrinking loop stepped `pixelSize` down, and I'm moving it to a general caption fit that probably works in points. If the font stays pixel-sized, that fit has nothing to work with. I could set `points` directly, but Qt turns points into pixels at the screen's logical DPI. A forced DPI would then enlarge text beyond the fixed client sizes. So I scale by 96 over `logicalDotsPerInchY()` of the primary screen, which keeps the old pixel sizes.

There are edge cases. A font may be built when no primary screen exists, so I fall back to 96. Since `<cmath>` is no longer needed, it goes. Once the font is point-sized, `pixelSize()` returns -1, so any remaining callers that read it still need a look. A test should check two things. At 96 DPI, `pointSizeF` should equal the requested points. Under a forced DPI, the rendered pixel height should match what 96 DPI gives.